When playback of a file reaches its end, the preview panel is told about it again and again. The player keeps raising its end state on every refresh until it is stopped. The panel should hear of the end exactly once per opened file. Opening a file again must make the end reportable anew.

Today the state callback set through SetOnState emits PlaybackEnded whenever the player reports psEnd. The player keeps raising that state on each refresh until someone stops it, so the panel gets a stream of end signals for a single file. Each repeat re-runs the panel's end handling, which probably shows the default picture, closes the transport and handles the position timer. I could try to debounce this in the panel. But the transport is where the player's quirk lives, so I will latch the report there. An atomic flag, exchanged to true in the callback, lets only the first psEnd through.

The callback runs on the player's thread, which is why the flag has to be atomic. It must be reset in Open before player_.Open starts the player, so that a new file can report its end. The header needs <atomic> and a comment explaining who sets and who clears the flag. For the test, after the end the panel's TimerPlay should become inactive and stay that way, with the transport closed. That confirms the single end report did its work and no stray repeat turns anything back on.